The build search (words made from some or all of a rack's letters) only takes a rack today, and there is no way to narrow what it finds. Users want the same filters the pattern and anagram searches are getting: letters a word must or must not contain, and limits on word length. Every word the build search returns should meet those conditions. Callers that pass no conditions should get exactly the results they get now.

Right now BuildWalk descends the graph from the top-level run, takes a rack tile for each node's letter, and adds every word end it reaches. Depth stops at MaxWordLength. The only limit is the rack, so nothing honours excluded letters, required letters or length bounds. I'm giving searchBuild the same SearchConditions parameter the pattern and anagram searches take, with a default of empty conditions in the header so existing callers are unaffected. I'll store the conditions on the walk and let the shared helpers do the work. letterAllowed rejects a node's letter before any tile is taken, so a branch through an excluded letter dies at once. meetsConditions gates addWord for whatever the letter checks can't decide while walking, such as included letters and a minimum length. depthLimit replaces MaxWordLength as the depth cutoff, so a maximum length also prunes the walk.

Filtering the result list afterwards would be simpler, but it would spend the walk budget on branches that can never qualify, and it would let the list count words the conditions reject. Treating a disallowed letter like a missing tile (NoTile) keeps the loop's existing fall-through and end-of-run logic as it is. Tests should check that an empty SearchConditions gives the same results as before, that an excluded letter never shows up even when the rack holds it, that included-letter and min/max length rules are enforced, and that a blank tile standing in for an excluded letter is also refused.